When a host sends parameter changes in a block whose audio is not processed, the engine does not pick them up. This covers a flush with no buffers or zero samples, and a block refused for having more channels than the engine runs. The processor already saves and reports the new values, so the running sound disagrees with what the host shows and with the saved state. With Speed this is audible as the wrong latency. The value reported back per parameter can also name points the engine skips: out of order, before the block, or NaN. The reported value should always match what actually runs next.

Today `beginBlock` collects each parameter's queue. For every valid queue it reads the point at `points - 1` and, when that read succeeds, stores it in `lastHostValues` with a plain `static_cast<float>`. Only after that does it hand the queues to the ramps, through either `beginBlockFrom` (when a published set was taken) or `beginBlock`.

The processor calls `engine->beginBlock(data)` before it checks for samples, buses or buffers. A flush with no samples therefore sets ramps heading toward the new points, but no sample ever walks them. The engine stays on the old value while the mailbox already holds the new one. A block with more channels than `config().channelCount` has the same problem and returns `kResultFalse`.

There is a second, separate mismatch in what the mailbox reports. It takes the raw last point, but the ramp skips points that are out of order, have negative offsets, are NaN, or fail to read. In all of those cases the saved value drifts from what runs.

I want the ramp itself to be the source of truth. After the ramp is set up for the block, I ask it where the block leaves the parameter, through `endOfBlock`, and store that. I skip the store when there is no queue or no usable point, so the mailbox keeps what it had.

For blocks with no audio, the same intake path runs with a flag that says no samples follow. In that case the ramp jumps straight to the end value. I considered two other options. Skipping the intake entirely on such blocks would drop the host's changes. Advancing the ramps over `numSamples` would run samples that do not exist. Jumping matches what the host believes happened. A later point then ramps from that value, starting from the position the ramp already counts from.

This also means `ParameterRamp` needs `endOfBlock` and `jumpTo`. I still need to check whether those exist or have to be written. `endOfBlock` must apply the same skipping rules the per-sample walk uses.

Next, the narrowing to float. A double beyond float's range is undefined to convert. I will map anything above float max to +infinity and anything below -max to -infinity, since every consumer clamps. NaN never reaches that point because the ramp rejects it.

A published set still loads first, so the end value is computed after `beginBlockFrom` and reflects both the set and the points.

In the processor, the no-audio and too-wide branches call the new no-audio entry and keep their current return codes. `beginBlock` moves to after those checks. I also plan to refuse bus arrangements wider than `Engine::maxChannels` in `setBusArrangements`, so the host can offer another arrangement there instead of every block being refused later.

Tests should pin down five things:
- A flush applies the last point at once, and the mailbox reports it.
- A NaN point leaves the value unchanged.
- A point in a later block ramps from the jumped value.
- The mailbox ignores out-of-order, negative-offset and NaN points.
- A failed last read reports the last point that could be read.

A host-level test should change Speed in a flush and then in a too-wide block. After each, the measured impulse delay should equal the reported latency, and the saved state should hold the final value.